The Instructions dialog is always in English, even when the program runs in the learner's own language. This affects its title, the five paragraphs that explain the Explore mode and the two quizzes, and its OK and About buttons. The main window and the About box are moving to the learner's language, so this dialog now stands out as the one that doesn't follow. Its texts should appear translated when a translation exists. The signature lines are names and should stay exactly as written. The dialog should look and behave the same as before.

Today TDlgHelp builds its labels from a fixed table of TText entries. Each entry holds a field pointer, a geometry and a C string, and the loop turns each string into a QLabel with QString::fromUtf8. The window title, the OK button and the About button are QStringLiteral constants. There is nothing for a translator to hook into, so the dialog stays in English while the rest of the program switches language.

I want the same approach the About box is getting. There, MakeLabel passes its text through QCoreApplication::translate with the "AboutBox" context. The texts that should be translated are wrapped in QT_TRANSLATE_NOOP so lupdate can find them. Names like "The Tollivar" and "Orvanto" are left unwrapped. For this dialog I'll use the context "InstructionsBox". The five paragraph strings in the table get wrapped in QT_TRANSLATE_NOOP("InstructionsBox", ...), and the table keeps const char* strings, because the macro only marks them. The loop then calls QCoreApplication::translate("InstructionsBox", t.Text) instead of fromUtf8.

"Tam Orvel" and "The Tollivar Web Center" stay unmarked. They still go through translate in the same loop, but no catalogue will hold an entry for them, so translate returns the source text unchanged. That lets one loop handle both kinds of text without a flag in TText. I'll add a short comment there so the next reader doesn't mark the names by mistake. Calling tr() isn't a good fit for the table entries, because they are plain const char* data built before any of the labels exists. A single explicit context shared by the marker and the lookup is the simplest thing that lupdate and the runtime both agree on.

The title and the two buttons can call translate("InstructionsBox", ...) directly, since lupdate picks up literal calls. That means adding a QCoreApplication include. I keep "OK" in this dialog's own context rather than sharing the AboutBox entry. That costs a duplicate entry in the catalogue, but each dialog stays self-contained, and a translator can pick a different word if the space is tighter.

The edge case I care about is layout. The geometries are fixed pixel boxes, and Label3 is already five lines high because a substitute font wraps it. A German or French paragraph can be longer than the English one. I'm not changing any geometry here, because the existing boxes were sized with care. The accompanying localisation test checks that every text in the three windows fits its place, so any overflow will show up there and be fixed in the translations or sizes. Paragraphs with embedded quotation marks keep their escapes. Splitting the long literals across lines only reflows them and doesn't change the strings, which matters because the catalogue keys on the exact source text.

A test should open the dialog in a language that has a catalogue, such as "de" or "fr". It should check that the title, each paragraph and both buttons are no longer the English source. It should check that the two signature labels read exactly "Tam Orvel" and "The Tollivar Web Center". It should also confirm that every label's text fits within its fixed geometry for the chosen font. In the default language the dialog should show the original English unchanged.